The job manager and progress window tests rely on their own fake transport and recording interaction, while other tests already have a shared recording transport and recording interaction. Two parallel sets of fakes drift apart. The job tests should run on the shared fixtures so that one set of fakes serves all the tests.

Right now the job manager test fixture exposes Server() as a kstest::TFakeJobTransport. That type keeps scripted jobs, a Tasks list and a ProcessFailures deque, and ProcessJob records every task it is given and raises queued failures first. The failing keep-alive test pushes "нет связи" straight onto ProcessFailures. Separately, TRecordingTransport already records tasks and raises queued Failures ahead of answers. So I am folding the job scripting into the recording transport. TJobsEnvironment will hold a TRecordingTransport and a TInteractionScope. In this file that means switching Server() to TRecordingTransport and queuing the failure through its FailNext method, so the test no longer touches the failure queue directly.

The test itself should still pin the same behaviour. A failed keep-alive makes Tick throw ENError, and job 74's StatusReads stays 0 because the refresh is skipped after the failure. Jobs[74] has to keep working on the recording transport. The progress window tests move to Shown() and its Dialogs and ErrorDialogs. Those tests also call HeartBeats and use the other counters, which probably need a check against the new transport's members.